The squared Euclidean distance between an input and a neuron's weights is hand-written as a loop in several places, as is nearest-row and nearest-neuron selection. These copies can drift apart in summation order or tie-breaking. The training path's exact-match check should compute distance exactly as the nearest-neuron search does.

In som_train_plain_observed, the exact-match scan goes over every neuron in the X by Y grid. For each one it adds up (inputs[m]->input − weight)² over the neuron's synapses_count, starting from 0.0 and adding in index order. If any sum is exactly 0.0, it sets exact_match. nearest_neuron elsewhere repeats the same loop, so the two definitions can quietly diverge. I want both to call one shared squared_distance in the literal primitives header. It takes a count and two index-to-value callables. Here that means one lambda that reads inputs[m]->input and another that reads out->synapses[m]->weight.

The comparison against 0.0 has to stay bit-exact. So the helper probably needs to keep the same left-to-right order and the same "distance = distance + d*d" form, with no fused or reordered accumulation. I still need to check that. I also need to add the primitives include. A test should pin down that an input equal to some neuron's weights still triggers exact_match. It should also show that an input differing only slightly does not, and that nearest_neuron and this check agree on the same data.